The camera-map Encode All benchmark and the large-picture Encode All benchmark each carry their own copy of the same job-building, timing and counting loop. They should share one implementation. That keeps their counters consistent, and the camera run should also report picture size the way the large runs already do.

BM_EncodeAllEngines builds one TWindowJob per shape of Camera(). It runs each job under the benchmark loop with a progress handler that counts iterations, and it records "shapes" and per-run "iterations" counters. BM_LargeEncodeAll does the same thing over a large sample with a caller-chosen request, and it also records "pixels". The two copies have already drifted, since only one of them reports pixels. I'll move the loop into an inline helper in the window-job header. The helper takes the state, a sample, the analysis and the request. It sets all three counters, taking "pixels" from the sample's PicWidth and PicHeight, so the camera benchmark gains "pixels" for free.

The camera call passes kEncodeAllPSNR. The large call dereferences the sample only after its null check, which it keeps. The helper needs <vector> in the header, and the large-benchmark file no longer needs it. Each benchmark should still skip with "engine failed" on a nonzero status, keep its existing counters, and now have the pixels counter.